Character data and field text in the export code decode XML references (the five named entities plus decimal and hex character references) with two separate hand-written decoders, and they disagree. The text decoder accepts references the field reader rejects, such as surrogate code points like &#xD800;, and whatever the C library number parser tolerates: leading whitespace, a sign, or a repeated "0x" after "&#x". Both paths should accept and reject exactly the same references and produce the same characters, so a record's text and fields never decode differently.

Right now DecodeText in the elements code finds the ';', bounds the distance from the '&' to 12, and then compares the name against lt, gt, amp, quot and apos. For "#" names it hands the digits to std::wcstoul. It rejects only when parsing stops before the end, no digits are consumed, the value is 0, or the value is above 0x10FFFF. wcstoul skips leading whitespace and takes a sign, and with base 16 it also takes a "0x" prefix, so "&#x 41;", "&#+65;" and "&#x0x41;" all decode. Surrogates in 0xD800–0xDFFF pass through to AppendCodePoint, which emits them as lone UTF-16 units. The field reader's Reference parses digit by digit, rejects surrogates and anything that is not a digit, and stops as soon as the value passes 0x10FFFF. Both encode results above 0xFFFF as a surrogate pair.

I will make one shared decoder that takes a name range and appends to a wstring, and have both sites call it. I'll move the strict digit loop there and delete AppendCodePoint from this file. The field reader's rules are the ones worth keeping. Each caller keeps its own search for the ';' because one uses wmemchr from the '&' and the other scans forward from just past it. The 12 limit moves into a shared constant, and I need to check that both offsets still allow the same longest name. Reference may be called with a null text pointer, so it will decode into a throwaway string in that case.

Tests should pin the named entities, decimal and hex forms, both hex-digit cases, supplementary code points becoming pairs, and rejection of &#0;, &#x110000;, surrogates, empty digits, signs, spaces, "0x" inside a hex reference, unknown names and over-long names. The same inputs should give the same result on both paths.